The network serial device can hang or grow without bound in two situations. Resolving a host name is not covered by the connection time limit, so a slow or dead name server can block opening the port for as long as the resolver takes. A server that keeps sending telnet option changes without reading our replies makes the pending replies pile up in memory. Also, closing waits on the send limit rather than the close limit. Opening should respect the connection limit, including the look-up, memory should stay bounded against a non-reading server, and closing should finish within the close limit.

Today `Connect` calls `::getaddrinfo` directly and only afterwards takes `start`, so `limits_.connectMs` covers the TCP connection alone. `getaddrinfo` cannot be interrupted, so a name server that never answers keeps the owner stuck inside the open call. The limit should cover the look-up and the connection together, and the comment on `connectMs` should say so.

I can't make `getaddrinfo` itself time out, and joining a worker thread would block just as long. So the look-up runs on a detached thread, and the waiting side gives up when the limit runs out. The two sides share a small job object through a `shared_ptr`: mutex, condition variable, `done`, `abandoned`, rc, errno and the result. If the caller gives up, it sets `abandoned`, and the thread then frees whatever it finds with `freeaddrinfo`. Whichever side finishes last drops the job, so nothing leaks and nothing is touched after the device is gone. The thread captures copies of host, service, hints and the look-up function, never `this`. The errno has to be read on that thread, because errno is per thread; otherwise `EAI_SYSTEM` would report the wrong error. `std::thread` can throw `system_error`, and that becomes a `Fail` with its code, or EAGAIN if the code is zero. Before starting any thread, I try `AI_NUMERICHOST | AI_NUMERICSERV`. A literal address then needs neither a name server nor a thread, which is the common case. All of this goes into a separate `LookUpHost` that gets `start` from `Connect`, so one clock serves both steps.

To test a hanging name server, the look-up function has to be replaceable. The constructor takes an optional `LookUp` function pointer that defaults to `::getaddrinfo`. A plain function pointer, not a `std::function`, suits a thread that may outlive the device. I also name the thread so a test can check that it exists or has finished.

The second problem is in `Pump`. It reads up to 16 rounds while `Queued() < kMaxQueued`, and each option request queues a reply in `out_`. `Flush` runs only once at the end. `WaitProgress` and `WaitCommEvent` keep polling the socket for POLLIN under the same condition. A server that toggles an option and never reads keeps us reading, and `out_` grows without limit. I add a second bound, `kMaxUnsent`, set at 64 KiB so it stays above the largest write (16 KiB with every byte doubled). Reading is allowed only while the link is not broken and both queues are under their limits. When reading stops because `out_` is full, the poll waits for POLLOUT instead, so we wake up once the server takes data. I flush before reading and after every chunk, so a server that does read keeps `out_` short. The POLLIN/POLLOUT/none choice lives in one helper so both wait loops agree.

In `Close`, the final rate request is sent with `SendQueued(lock)`, which uses `sendMs`, while the wait for its answer uses `closeMs`. I add an overload that takes the limit, so closing is bounded by `closeMs` from start to end. The existing one-argument form keeps `sendMs`.

The tests should cover several cases. A look-up that hangs must make open fail with ETIMEDOUT within about `connectMs`, and the detached thread must not crash or leak when it finishes later. A numeric address must connect without a look-up thread. A resolver error must map to ENOENT, or to the system errno. For the flood, a fake server that agrees, answers one rate, then stops reading and toggles an option, with a small receive buffer, must leave the device responsive with bounded memory. Close against that server must return within the close limit. A server that answers the rate with a different value also looks worth covering.